The concordance window shows the lines around a word, but nothing says which words keep company with it, or how strongly. A user studying «кот» has to count its neighbours by hand. The concordance should get a «Соседи слова» button that opens a list of the words near the chosen word. Each row should give how often the word stands near it, its count in the whole text, and the MI, T and G2 measures. Pairs seen together too rarely should be left out. The list should sort by any column and copy and save like the main list. This needs a window test.

The concordance window has a save button and an order selector, but no path to collocates. I'm giving it a «Соседи слова» button that opens a separate collocates window for the first word of the concordance. That window counts in the background, so the test has to wait for it. Its header file has a Counting() accessor and a Model() accessor, and the test can poll both with QTRY_VERIFY instead of guessing a delay. The test needs to include the new window's header and QStandardItemModel, because it reads cells straight from the model.

For the text, I want numbers I can check by hand. "Старый кот спал." three times, "Кот ел.", "Пёс спал." and twenty-five repeats of " Шёл дождь." come to 63 words, with кот four times. The dozens of filler words matter: without them the text is so short that every pair looks strongly associated and the measures say little. With span 5 on each side, спал and старый each stand near кот three times. Спал has four occurrences in all and старый three. Ел is near кот only once, so kFewestTogether, which is 3, drops it. Checking that it is missing pins down the threshold. I'll write the MI and T formulas in a comment so anyone reading the expected 0.24/0.27 and 0.66/0.63 figures can redo them from 63, 4 and 10.

I pick кот by putting focus on the list, setting the current index to row 1 of ReportModel::WordColumn, and pressing Return. This is the same way the other concordance tests open the window. After that I take the window from FinishedConcordance(). I find the collocates window with findChild, because it is created as a child of the concordance and shown with no other handle.

Sorting is the next thing to check. The model sorts on Qt::UserRole, which holds the raw number, while the cell shows rounded text. The default order puts спал first. Sorting column 3 (MI) descending should bring старый to the top. This shows the sort uses the stored value rather than the order the rows were added. Copying goes through Ctrl+C on the view after Activate and selectRow(0). The clipboard should hold one TSV line with a trailing newline, which matches what SelectedRows() promises.

Saving uses the fake dialogs: the CSV format and a path for "near.csv", answered in advance. Then I compare the exact bytes. The header is word,together,count,mi,t_score,g2. The lines end in CRLF. The Cyrillic words are written as UTF-8, so I build that part of the expected buffer from a QString and call toUtf8(). The file should hold both rows in the model's default order. I'll also assert that no error dialog appeared. The ConcordanceWindow side needs the new But_Neighbours member and a connection that creates the window with dialogs_, source_, words_.front() and options_. I'll place the button before the save button in the layout.